The refusal test where the reader writes output without end is unreliable. It expects the error message to name the output limit. On a busy machine the time limit can trip first, so the message names the wrong limit and the test fails for reasons unrelated to the code under test. I want this row to reach the output limit dependably under load. The other refusal rows, including the truncated file and the hanging or flooding readers, must keep behaving exactly as they do now.

Each refusal row copies a sample database, optionally cuts it with `QFile::resize` to `cutTo` bytes, and optionally replaces the reading process with a shell script. It then checks which limit, if any, the message names. The "writes without end" row runs `exec yes` against the small legacy sample and expects `Limit::Output`. The row is flaky, so the limits are probably derived from the input file's size. With a small file, the time allowance is tight enough that a slow or loaded machine hits the time limit before `yes` has produced enough output. I should confirm how the limits are computed before relying on that.

I don't want to loosen the limits in production code just for a test. Instead, this row will use a much larger file, 8 << 20 bytes, so the limits scale up and leave room. I'll also make the flood faster by switching to `exec cat /dev/zero`, which writes in large blocks instead of one short line at a time. The contents of the enlarged file don't matter here because the real reader is replaced by the script. `QFile::resize` already pads when it grows a file, so the only change needed is to the field's meaning. The field name `cutTo` becomes misleading once it can also lengthen a file, so I'll rename it `resizeTo`. I'll update the "cut short" row and the resize call in the test body to match. A short comment on the row will explain why the file is large.

What the test should pin down stays the same: this row still ends with the output limit named. The time-limit rows for hanging and diagnostic flooding stay on the small sample and keep expecting `Limit::Time`.